Statistics come out wrong for record files converted from elsewhere. Such a file may declare its score fields TEXT and hold texts in them, and the means and standard deviations of the standard scores currently take whatever SQLite makes of those texts. A text like "abc" or "7O" should not count as a number there. The statistics should use only values that a save in the program would accept as a score. Anything else should count as no value, so the E, P, N and L figures match what the same records would give in a file the program made itself.

Today the statistics rows run AVG(标准分E) and stdev(标准分E) directly on the columns. The file registers only one function, stdev, through registerStdev. In a file where the score columns are INTEGER this is fine. In a converted file with TEXT scores, SQLite coerces each text to a number on its own terms. A text with no leading number probably becomes 0 and still counts, and one with a numeric prefix probably becomes that prefix. None of this is how the program judges a score when it saves one.

I want one rule for what a score is, so I'll add a scalar SQL function, score(), and have the queries wrap each column in it. Integers and floats pass through unchanged. NULL and blobs give NULL. A text is sent through storedValue with FieldKind::Integer, the same path a save uses, and yields an int only if that gives a non-null value. Otherwise the function returns NULL, which AVG and stdev skip. Building a QString for every row would be wasteful when most fields are plain digits the program wrote itself. So a text of one to nine ASCII digits takes a fast path through atoi. Nine digits cannot overflow an int. Leading zeros go through atoi too, and I should check that storedValue would read such a text the same way. An empty text goes to storedValue, which presumably gives no value.

The registration function now covers both functions, so I'll rename it registerStatisticsFunctions and update its callers. fieldKind needs to know the score columns by name, whatever type is declared for them. The count rows keep count(标准分E) and are now shown whole, so only the means and deviations change what they take in. A test should pin down the means and deviations over an all-TEXT file holding "66", "abc", "7O" and empty scores, with only the valid ones counted.